The main window never creates its tag editor. FormTag is left as a placeholder, so nothing can edit tags and tests have to plant a bare QWidget there themselves. The main window should build the real tag editor, hidden, for its file list when it is created, so that the window owns it and tests can rely on it being present.

Right now FormCreate only clears CDMode and loads the history. Where the editor should be built there is just a comment, and the member is a plain QWidget* that stays null. Because of that, the AddFileDlgTest case that cancels the form assigns its own new QWidget to FormTag and keeps a QPointer to it. It does this to check that the editor goes away when the window closes. That only proves the cleanup for an object the test planted. I will type the member as TFormTag*, construct it in FormCreate from *LVFiles, and include the tag dialog header in both the form source and the test. The stub BtnTagClick with its placeholder comment goes away. Placing the editor is left to a new PlaceTagWindow declaration, which still needs a body and wiring.

In the test, the form's own editor should be taken as a QPointer<TFormTag>, and the test should check that it is non-null right after construction. The cancel path must still report the missing history folder. The existing check that the pointer is null after cancel then covers the real editor's lifetime. I still need to look at whether TFormTag gets this window as its parent or is deleted in the close handling, so that the pointer does go null.